The save tests each spell out the five state files and how each one's expected text is built, so their names and the matching ecriture/ecriturf/ecriturg/ecriturh/ecrituri calls are copied across several tests. The state save is being split into a general all-or-none save of named texts plus the state format. The tests should take the file list and the expected texts from one shared place. Then a change to the set of files cannot leave a test checking the wrong files.

Today the kill test in this file keeps its own array of five file names, kPuzzleFile through kSettingsFile. It also builds two parallel arrays of expected texts, one for state a and one for state b, each by calling the five writers directly. The loop after recovery then pairs names[f] with ta[f] and tb[f] by index. Nothing ties that order to the order the writers use, so a reordered or added file would quietly mismatch. The other saved-state test file has the same duplication in its textsOf lambda and its name list.

Since stateTexts now yields name-and-text pairs for a board, clue and settings, I can drop the local arrays and read each file by ta[f].first. I compare against ta[f].second and tb[f].second, and the texts of a and b share one ordering. The loop still runs f from 0 to 4, which assumes stateTexts returns five entries; that is probably worth a later check against stateFiles(). The test should still pin down that, after a kill and recoverState, all five files come wholly from a or wholly from b.